When a user renames a route in the route-name grid and that route has meanwhile been deleted (for instance by another session), the window reports "같은 노선명칭이 이미 있습니다", as if the name were taken. That is wrong and misleading. The user should instead be told that the route has already been deleted and was not renamed. The route list and the chooser should then be read again so they show only the routes the table still holds.

Today the cell writer for RouteNameColumn treats RenameRoute as a yes/no answer. Any failure becomes the duplicate-name message, so a rename of a route that no longer exists reads like a name clash. The stale row then stays in the grid and in the chooser. I am changing RenameRoute to return a RouteStore::Rename outcome: Done, NameInUse or RouteGone. The writer switches on it and returns a distinct message for RouteGone. That change to the store has to be made alongside this one, and the store has to actually detect the missing row, which still needs a check. For RouteGone I also want both lists reloaded. I cannot reload from inside the writer, because the grid's model is still in the middle of writing and LoadRouteNameGrid would replace it underneath. So the writer only sets m_routeGone. I hook the model's editRefused signal, which is emitted once the refusal has been told. There I clear the flag with std::exchange and queue ReloadRoutes, which reruns LoadRouteNameGrid and LoadRoutesAndCheckpoints. The queued connection keeps the reload out of the model's call stack.

Because the flag is cleared each time, a later ordinary NameInUse refusal does not trigger a reload. The test deletes a route after the window is open and tries to rename it. It checks that setData fails, that exactly one info message with the new text is shown, and that the grid eventually holds only "South". It also checks that the chooser matches and that the current route is the remaining one. Finally, it checks that the plans in gtxlsz are left unrenamed.